At checkout, a supervisor's PIN typed to approve a void or a price change is silently counted as approval for the larger discount share that action creates. For example, voiding a line can push an invoice discount from 40% to 76%, or a lower price can push a line discount to 100%. That supervisor was shown the void or the price, never the new share. Such a lifted share should be asked for again, in a dialog that names it.

Discount limits are also checked against rounded basis points. A share just over a limit can pass, and a tiny discount can escape judgement entirely. Limits should hold to the piaster.

Today `judge` walks each discount in the cart after an edit. For each one it checks whether the share grew, whether the cashier's own limit covers it, and whether an existing approval covers it. After those checks it tries two approvers in turn: `cashier.discountApprover`, then `cashier.approver`. The second is whoever typed a PIN for the action at hand, which may be a void or a price change. So a manager who unlocked a void of the 10.00 line is recorded as approving the invoice discount that the void lifted from 40% to 76%. Their dialog named the void, not that share. That is the first fault, and the fix is to drop the fallback to `cashier.approver` entirely. When `discountApprover` does not cover the share, the discount becomes `out.beyond`, and `askOf` turns it into a fresh ask that names the new share.

Dropping the fallback would break the discount actions themselves. When the cashier gives a line or invoice discount and a supervisor's PIN was typed for that very discount, the approver may arrive in `approver` rather than `discountApprover`. I do not want to touch every call site, so `judgeLineDiscount` and `judgeInvoice` will pass the cashier through a small helper. The helper copies `approver` into `discountApprover` when the latter is empty. Only those two entry points do this, because only there was the approver actually shown a discount.

The second fault is precision. `shareOf` rounds half up to basis points, and every comparison works on that rounded figure: against the giver's limit, against what was there before, against the shop cap in `perm::approvesDiscount`. A share a hair over 10% rounds to exactly 1000 and passes a 10% limit. On the invoice, a share that rounds to 0 is not even listed, so 0.49 off 10,000.00 never gets judged. I will introduce an exact share in core, kept as a part over a whole, with `bps()` for the words and the recorded approval. It also gets `atMost` and `within(limitBps)` for comparisons done by cross-multiplying. `Given` keeps both the exact share and its `shareBps`.

The invoice percent case needs care. Previously the share was `percent * afterLineDiscounts / left`, clamped to 10000, with 0 when nothing was left. I will express it exactly as a part of `percent * afterLineDiscounts` over a whole of `left * 10000`, with a zero whole when `left <= 0`. The share type probably needs to keep the old guarantees: nothing when there is nothing to take from, and never above the whole. I need to check that it does. The invoice entry is now listed whenever the part is positive, not when the bps are.

`perm::DiscountAsk` has to carry the exact share so that `approvesDiscount` can compare exactly. That means `judge` and `askOf` both build it with the share. The existing check on an attached approval still compares `shareBps` against the bps the approver was shown, which matches what their dialog displayed. Other call sites that construct `DiscountAsk` probably need a look.

Tests should pin both routes with a 10% cashier who lacks the void and price rights. The first route is a 100.00 piece plus nine at 10.00 with 76.00 off the 190.00 invoice, where the owner approved 40%; voiding the 10.00 line lifts the share to 76%. The second is ten pieces at 100.00 with 150.00 off; setting the price to 15.00 a piece lifts the share to 100%. In each case the action's approver must not be recorded for the share, which must be asked again under its new wording. Cancelling must leave the cart as it was. A PIN typed for the share itself must go through. Separately, a test should show a tiny invoice discount being judged and a share just over the limit being refused.